Right now the only way to learn whether variant generation will be refused is to run it. The caller cannot check the inputs first, for example to show the user every problem, or to raise a warning, before anything happens. I want a way to ask, without touching the table, whether generation would go ahead, and to get the same user-facing reason it would give. Refusal messages also start with a fixed "The variants were not generated: " lead-in. That should stop, so the caller can choose the wording around the reason.

Today generateVariants does all of its refusing inline before it mutates anything. It rejects a table whose columns are shorter than column 0, it rejects fewer neighbourhood codes than colours, and it rejects a run whose appended rows would push the longest column past ColumnTable::kMaxEntries. Each refusal goes through refuse(), which glues kNotGenerated in front of the reason. The capacity check uses carRows.size(), and carRows is only built partway through the function. So that check is tangled up with the generation work, and no caller can run the checks alone.

I'll split the checks into their own function, canGenerateVariants. It takes the table by const reference, along with the car name, colours and neighbourhood codes, and leaves out the prefix and report, which it has no use for. It returns false with the reason in `error`. generateVariants then calls it first and returns false if it fails, so "fails, changing nothing" still holds and `report` is still untouched on failure. I could have added a dry-run flag to generateVariants instead, but that would make the table parameter non-const for a check that never writes. It would also push a report pointer on callers that only want a yes or no. A separate const function keeps that contract clear in its signature.

The capacity check needs the number of car rows, and I can't reach the carRows vector from outside generateVariants. So canGenerateVariants counts them itself, looping over table.rowCount() and testing beginsWithCarName on cell 0. That count has to match the set that generateVariants collects. If the two differ, the check and the real run would disagree about overflow. This is the edge case I most need to confirm against the existing loop, and in particular whether the two look at the same starting row. To keep the arithmetic shared, I'll lift the colour-run rule (entry 0 is the car's own colour, so size − 1, or 0 when there are fewer than two) and the longest-column scan into small helpers, colourRuns and longestColumn. Both functions then compute `appended` and `longest` the same way. The local constant in generateVariants is renamed to `runs` so it doesn't shadow the helper. The count runs only after the ragged check has passed, so reading cell 0 of every row is within bounds. The comparison stays written as appended > kMaxEntries − longest, which avoids adding the two sides.

Dropping the prefix means refuse() just moves `why` into `error`. The header documents that the text is the rest of a sentence saying the variants were not generated, and kNotGenerated goes away. Any caller that shows the message, probably the UI or a command-line front end, now has to supply its own lead-in. Every use of kNotGenerated needs a look, because removing it will break those builds, which is the reminder I want.

The tests change to match. The parameterised refusal cases lose the "The variants were not generated: " opening in their expected strings. The fuzz harness can no longer compare against the prefix, so for ragged or short-code inputs it should just require a non-empty error along with the untouched report sentinels.

What a test should pin down is that canGenerateVariants and generateVariants always agree: same result and same error text, across ragged tables, missing codes, the case of exactly one row past the limit, and the case that just fits. It should also check that calling the check leaves the table's columns exactly as they were.